The bgrova input line writes the project's forest zone letter exactly as stored. A project priced on the coast but with a blank zone letter, which bgrova reads as interior, gets run on interior yield curves. The letter bgrova sees should always agree with where the project is priced. The polygon form's site-index range check should judge by that same zone.

At present buildGrovaLine puts TrimFixStr(project.FIZ.raw()) in column 9. bgrova treats A, B, C and X as coast and every other letter, blank included, as interior. The project also carries ProjectInfoRec.Interior, which chooses prices and the site classes' site indices. When the two disagree, as a blank zone on a coastal project does, the yield curves come from the wrong zone. The polygon form's site-index range check also reads FIZ directly, so it can check against the wrong table.

I'll add a helper, grovaZoneLetter. When grovaZoneIsInterior of the stored letter matches Interior, it returns the letter unchanged. Otherwise it returns C for a coastal project or I for an interior one. I won't rewrite the stored FIZ, because the letter itself may matter elsewhere and Interior is what prices the project. The form's validation should call grovaZoneIsInterior on the helper's result. The sweep test's stands need Interior set to match their zone. A column test should cover C/coast, D/interior, blank/coast giving C, blank/interior staying blank, D/coast giving C and A/interior giving I.